The authoring fault tests have two gaps. The "overlap" fault uses a fixed coordinate that is not tied to the drawn squares, so it may not put the overlap where a press finds both differences. And nothing checks that extract refuses a database holding the same id twice, which no manifest can express.

Today the "overlap" row sets corner 1's x1 to 50 × 15 twips. That value has no link to kSquares, so the overlap may land where a player never presses on both differences at once. I want the overlap at a meaningful spot, on difference 1's right edge. So I derive x1 from kSquares[0].right() + 3, in twips, the same way the "midpixel" row already uses kSquares[0].left(). If the squares move, the fault still means what its name says.

In the same test, after the text report is checked, I run extract on the database into an "out" folder under author.dir. I compare a single boolean: exit status 2 together with "appears twice" in stderr must hold exactly when the fault is "duplicate". This pins both sides. A duplicated id must be refused, because a manifest cannot hold it. The other faults, such as overlap, outside and midpixel, must never draw that message together with exit status 2. I still need to check that extract actually detects repeated ids and exits with status 2; if it does not, it has to be made to.